On processors with AVX2, a shape's rows are covered all at once from their runs only when the whole shape is at most 255 pixels wide. Any wider shape falls back to the slower step-by-step scan for every row, even though most of its rows only touch a narrow band. Large shapes such as big circles or long diagonal strokes therefore lose the speed-up. Wide shapes should take the fast path for every row that allows it, and fall back only for the rows that need it. The coverage values must stay exactly the same as before.

Today `MeasureRows` asks `CoversRowAtOnce(width)`, which ties the fast path to the shape's width. Width `kMaxRowAtOnce` is 255. When that check passes, every row goes through `CoverRow`. When it fails, the whole shape goes through `Scan`, which adds steps run by run and reads them back with `TakeRow`. The AVX2 routine works in 16-bit unsigned lanes, so what really limits it is how far apart the positions it handles can be. The shape's total width is not the real limit. A row of a wide shape whose runs sit within a few groups of sixteen pixels is perfectly fine for it, as long as positions are counted from the first group some run reaches rather than from the row's left edge.

So the limit moves from the shape to the row. `CoverRow` takes its positions from the first group reached. It reports failure when the runs span more than `kMaxRowAtOnce` pixels, and in that case it measures nothing. I am setting that constant to 240, which is 15 groups of sixteen. That figure fits how the AVX2 side works in whole groups, and it keeps positions inside the 256 pixels the unsigned arithmetic allows. The decision whether to try at all becomes `CoversRowsAtOnce()`, with no width argument. The return value changes from a pair to a bool, with `first` and `last` passed out by reference, because a third outcome is now needed.

Only a few rows should fail, mostly the rows along a long level side. The cheap choice for them is a per-row fallback rather than dropping the whole shape back to `Scan`. The fallback reuses the existing step machinery. It resets `mRowFirst` and `mRowLast`, adds the row's runs through `AddRowRuns(perLine)`, and reads them back. That needs the buffer sizing that `Scan` does inline, so I am moving it into `ReadyRows(width)`. It keeps the one extra slot because a run's last step lies one past its last pixel. `Scan` will call it with `x1 - x0`, so the sizing stays as it is now. On the fast path I call `ReadyRows` lazily, only on the first row that fails, so narrow shapes never allocate the step buffers. The read-back closure that fills `mRowValues` and zeroes the gaps between covered pixels moves into `TakeRowValues`, which both paths share. It returns early when `mRowLast < 0`, so an empty fallback row leaves `first` at -1 without touching the buffers.

There are some edge cases. `mRowValues` is sized `RowAtOnceRoom(width)` for the full width. A fallback row can therefore write anywhere in the row, and a row done at once writes only between its covered pixels. A row with no reach still returns true with `first` below zero. The fallback must start from cleared cover and steps. `TakeRow` probably clears what it reads, and the reset of `mRowFirst` and `mRowLast` must happen before the runs are added, so I need to confirm both. The comment on `RunCover` should speak of 256 pixels rather than `kMaxRowAtOnce`, since the two figures now differ.

The AVX2 routine has to change with this. It must locate the first and last groups reached, refuse when there are more than `kMaxRowAtOnce / 16` of them, and offset its edges by the first group. It should keep its in-register handling of rows up to 32 pixels wide. Any non-AVX2 implementation of `CoverRow` has to match the new signature, so that still needs a look.

Tests should compare masks from the fast path against the scan path for shapes wider than 255 pixels. They should cover rows whose runs sit far from the left edge, rows that reach exactly 15 groups and rows that reach 16, and a shape mixing rows done at once with rows that fall back, such as a wide rectangle with level top and bottom sides. They should also check empty rows and a fallback row that follows rows done at once, to catch leftover state in the step buffers.